When a page in the embedded web view follows a link with a scheme the engine can't load itself, such as mailto: or tidewell:, the engine may pass the address straight to the desktop. Our own delegate should decide what happens instead. Tests also need a way to drive a loaded page by running script in it.

Today WebView::Impl's make() builds the page, inserts the scripts into the main world and sets it on the view. It leaves the page settings at their defaults, so for unknown URL schemes the engine follows its own policy, which can hand the address to the desktop and skip us. The fix is to set the unknown URL scheme policy on the page's settings to DisallowUnknownUrlSchemes, which needs the QWebEngineSettings header. Then only the delegate, which probably sees these navigations already, decides where mailto: or tidewell: goes. Doing this once in make() covers every page we create, and it avoids special-casing each scheme.

For tests I'm adding runJavaScript, which calls make() first so it works even before a load, then runs the script in the page's main frame. It is fire-and-forget and returns no result. The header needs the declaration too. A test should load a page, use script to follow a mailto: link, and check that the delegate receives it and nothing opens outside the app.